The audio reader and the video reader each carry their own copy of the same FFmpeg plumbing. Each opens the file at its start, sets up the stream's decoder, flushes and seeks, and pulls frames while skipping packets from other streams and draining at the end. The two copies have already drifted in small ways. A fix to one, such as skipping packets the decoder refuses, has to be remembered for the other. I want that open, seek and receive behaviour written once and shared by both readers. What each reader outputs should not change.

Today the audio reader's state struct holds its own input, decoder, frame, packet and draining flag. Restart opens the input and decoder and allocates a frame and packet. It marks the stream ended when the decoder, frame or packet is missing. Receive loops on avcodec_receive_frame. On EAGAIN it reads packets until one belongs to the indexed stream, or until reading fails, which turns on draining. SeekPacket flushes the decoder, clears draining and calls av_seek_frame backward. The video reader's SeekBefore and DecodeNext do nearly the same thing line for line. Beyond a comment on the video side about refused packets, the visible difference is that the video side clears its input when the decoder, frame or packet is missing.

The shared piece now exists as a small struct beside OpenInput and OpenDecoder. It holds the input, decoder, frame, packet, stream number and draining flag, with Open, Seek and Receive. So in the audio state I replace the five loose members with one such member. Restart then clears its own buffers and times and sets aEnded to the negation of Open. The private Receive goes away. SeekPacket keeps resetting aEnded, aLastTime, aStart, aEnd and aSamples. It then relies on the shared Seek for the flush, the draining reset and the backward seek. Checks for an open file in SeekPacket, Seek and Read now look at the shared input pointer. I could have had the audio reader hold a pointer to the video reader's logic, or kept the loop and only factored out Open. But the loop is the part most likely to drift, so it should be shared in full.

Convertible and DecodeNext read the current frame through a local pointer into the shared frame. This is fine because Receive fills the same AVFrame in place and never reallocates it. Only Open replaces the frame, and Restart is never called between taking the pointer and using it. When the stream has ended, DecodeNext short-circuits on aEnded before it dereferences anything. That matters because the pointer could be null if opening failed.

One behaviour does shift at the edge. Before, a file that opened but whose decoder failed left the input pointer set. SeekPacket would then skip Restart and flush a null decoder. Now Open clears the input whenever any step fails. So SeekPacket retries Restart, which fails again, and returns false. Read sees no input but sees aEnded, so it doesn't loop on reopening. Seek's fast path requires an open input, so it never trusts stale positions from a failed open. The rest of the file still reads as silence, as the Restart comment promises.

On the video side, the members, SeekBefore, DecodeNext and Convert need the same treatment. SeekBefore must still return false when Open fails and true when starting from the beginning. It does this by returning whether the input is non-null. The refused-packet comment moves to the shared Receive declaration. Other users of the removed members, if any, still need a look.

Tests should pin down several things. Audio read straight through from the start must give the same samples as before, including the last frames that come out while draining. Seeks backward and within the forward reach must land on the same samples. Files with interleaved video or other streams must decode only the indexed stream. A file that can't be opened or decoded must read as silence without crashing, including a seek after the failure. For video, the same images must come back for sequential access, same-key jumps and seeks that fall back to the file start.